The scene-run tests only check the Biceps muscle aiming at its reference when the reference moves along x, which exercises heading. Nothing covers a reference that rises in y, so the pitch sign and the stretch that goes with it are unpinned. For this host, a bone tilted up towards +y has negative pitch. A wrong sign or a bad length there would go unnoticed. I want a scene-run case showing that a reference rising above the muscle pitches it up, keeps heading at zero and lengthens it frame by frame.

The arm scene's null, Target, has a moving envelope on channel 0 (x) and still envelopes on the other channels. The existing case, TheMuscleAimsAtItsReferenceAsWorkedOutByHand, covers that sideways motion. I can reuse `armScene()` rather than write a new fixture. I take the text after "AddNullObject Target", swap the moving envelope from channel 0 into channel 1, and put a still one in its place. The null then rises from (0, 0, 2) to (0, 2, 2) and its x stays fixed. I first assert that the first "Channel 0" block after the null really is the moving envelope. If the fixture ever changes, the test then fails loudly instead of editing the wrong text. The replacement length is the 10 characters of "Channel 0\n" plus the envelope.

The expected values come by hand. At frame 0 the reference sits level with the muscle, so pitch is 0 and length is 1. At frame 1 it is one unit up over two units of reach. Pitch is -atan(1/2), about -26.565 degrees, and length is √5/2. At frame 2 it is two up over two, giving -45 degrees and √2. Heading must stay 0 throughout, because nothing moves sideways. That catches any leak between the axes.

The channel CSV is indexed as one header row plus seven rows per frame, with Biceps the second item in each frame. I assert the name in column 2 before reading heading (7), pitch (8) and length (12). A misread row then fails on the name, not on a confusing number. Angles use a 1e-8 tolerance and lengths 1e-9.